Every set of figure marks, however small, is now drawn into a cached layer picture twice the size of the drawing surface. For a handful of shapes that memory is wasted, because drawing them directly on each paint costs almost nothing. Small mark sets should be painted directly, and the layer should be kept only for heavy ones.

FigureMarks::Paint returns early when there are no shapes. Otherwise it always goes the layer route. It reads the device pixel ratio, reuses the picture in layer_ while a drag keeps the surface inside what the layer covers, and redraws the layer when it doesn't. Set clears layer_ and rebuilds marks_ from the sorted shapes. The layer pays off only when redrawing the shapes is expensive, and that depends mostly on how many points they hold. So I total the polygon sizes in Set, where shapes_ is already walked, and store the result in a new member points_. That is cheaper than recounting on every paint. Below kLayerFromPoints, Paint calls PaintShapes straight with the map and surface and skips the layer entirely. The threshold compares total points across all shapes, not the number of shapes, because one long trace costs as much as many small ones.

The existing drag test uses a single square, which now falls under the threshold and would stop exercising the layer. That test needs a long trace of many points placed far from the square, so the total crosses the limit and the kept square still stays in place while the view is dragged.